The SRP ensembles (classifier and regressor) run their batch learning and prediction one member at a time on a single thread. With ten or more Hoeffding-tree members that is slow, and the ARF and leveraging bagging ensembles are getting multi-threaded batch methods at the same time, so SRP would become the odd one out. SRP's batch methods should spread the members across threads. The results must stay bit-for-bit identical to the one-sample loop, meaning the same predictions, the same trees and the same generator state, so that seeded runs remain reproducible.

Today SRPClassifier derives straight from IClassifier and SRPRegressor from IRegressor, so their batch calls run members in sequence. Every member tree reads the one shared SampleColumns held in features_, and make_tree() takes no argument, which ties each new tree to those shared columns. Because the columns are shared, two threads cannot load different rows into them at once. That is the real obstacle to running members in parallel.

A shared CRTP base is being written for all the bagging ensembles. Each thread keeps its own copy of the ensemble's columns and replays the same loads the one-sample path would make. The calling thread draws every Poisson weight for a block in member order, and predictions are combined afterwards in member order. I want SRP on that base so the bit-for-bit guarantee comes from one place and isn't reimplemented per ensemble. The other route would be a custom parallel loop inside SRP's own learn_many, but that would duplicate the replay and weight-ordering logic and would drift away from ARF and leveraging bagging.

Concretely, both classes switch to ParallelClassifier<SRPClassifier> and ParallelRegressor<SRPRegressor>, befriend the base, and expose private hooks. These are parallel_members, shared_columns (a reference to features_, so the base can swap in the first thread's copy at the end), ready_for_parallel_rows, draw_weights, bind_member, member_vote or member_prediction, and learn_member. The regressor also gets an empty after_predictions. For bind_member, members_[i].trees.rebind_columns repoints a member's existing trees. make_tree has to take the columns as a parameter, because trees created on a worker thread during drift replacement must read that thread's copy and not features_. Every current caller of make_tree() needs updating, probably the constructors, reset and the drift/background-tree paths in the source file.

The delicate hook is ready_for_parallel_rows. SRP draws one-time per-member random state at setup: patches via draw_patch, which uses a seed derived from seed + 7919 * (i + 1) and leaves the ensemble's generator alone, as the header says. Even so, the base requires that the only remaining draws from rng_ are the learning weights. So readiness probably means every member is already set up for the current feature set, and I need to check exactly which lazy initialisation touches rng_ before writing it. When it returns false the base goes the one-sample way. The regressor's draw_weights returns bool and takes block_row, and learn_member takes a prediction pointer. This matches the other regressors, where a prediction already recorded for the row may feed drift detection, so the member doesn't predict twice.

Edge cases are the first batch before any member exists, a block in which some member's drift detector fires and replaces its tree mid-block (the new tree must bind to the thread's copy), weights of zero (skip learning, and mind whether the classifier's draw still consumes the same generator values), and ending the batch with features_ pointing at a copy whose column assignments match what a sequential run would produce.

Tests should train two identically seeded SRP models, one with the one-sample loop and one with the batch methods across several thread counts, and compare predictions, probabilities and serialized state exactly. Streams with features that appear mid-stream and with forced drift are both worth covering, and the same should hold for the regressor, including when the models are used again after the batch.